When the benchmarks run with --benchmark_repetitions, the rate table printed after the run shows whichever repetition happened to be reported last for each case. On a busy machine that number is noisy. The table should instead show each case's best repetition, because that is the run the rest of the machine disturbed least. This makes comparisons between builds meaningful.

RateKeeper wraps the ConsoleReporter and stores each iteration run's items_per_second in `rates`, keyed by benchmark_name(). It assigns directly. With repetitions, each repetition comes in as its own RT_Iteration run under the same name, so every one overwrites the previous one, and the table ends up with the last run. That matters now because I'm comparing bilinear row-filter variants, and one slow repetition can hide or fake a difference. Aggregate runs such as mean and median are already skipped by the run_type check. I'll keep it that way rather than read the median aggregate. The maximum is the better estimate of undisturbed throughput, and it also works when no aggregates are produced.

So I take a reference into the map and keep std::max of it and the new value, which needs <algorithm>. A missing entry value-initialises to 0.0, and rates are positive, so the first run always wins. The loop turns into an early continue. Forwarding to ConsoleReporter::ReportRuns stays as it is. The thing to check is that a run with three repetitions puts the largest of the three in the table, and that a single run still shows its own rate.